On a terminal, standard output already shows a file's control bytes escaped, but standard error does not. Error and usage messages often echo a file name, a chunk id or a value taken from the file, and those reach the terminal raw, so a crafted name or id can move the cursor or clear the screen. Repair output is also printed raw to standard output even though it names chunk ids. Every message that reaches a terminal, on either stream and from any command, should show control bytes escaped by the same rule as standard output already uses.

Today TCommandOutput only ever wraps stdout. Its constructor checks isatty on STDOUT_FILENO, flushes stdout, and opens a cookie stream whose write and close callbacks get a bare TTerminalEscaper and always write to STDOUT_FILENO. The destructor closes the stream unless it is stdout itself. Commands get that wrapped stream as `out`, but they are handed `stderr` directly. UsageError and RunVersion also print to stderr directly. Repair goes further and ignores `out`, writing to stdout, on the reasoning that its lines name no file content. That is wrong: they name chunk ids as the file has them, and OUT as it was typed.

I don't want a second class for stderr. I'll make TCommandOutput take the plain FILE* and its fd, and keep both. The cookie becomes a small target holding the escaper and the fd, and the callbacks are templated on that type so they know where to write. The destructor compares against the plain stream it was given instead of against stdout. Errors have no single `out` parameter to pass down, and UsageError is called from many places, so a module-level stream set once in main is simpler. ErrorStream() returns that stream, or stderr when none is set. It has to fall back to stderr because tests call commands without the wrapper. The destructor clears the global pointer if it points at the stream being closed, so nothing writes to a closed FILE afterwards.

In main I create the stderr wrapper before parsing so usage errors are covered. Then every Register* lambda, RunVersion and UsageError switch to ErrorStream(), and repair writes to `out`. A test should create a file whose name and a chunk id hold ESC and a C1 CSI, then run each command on a pseudo-terminal and check that no raw control byte appears on either stream, only escapes such as "\x1B".